UTF-8/UTF-16 conversion with malformed-input handling exists in more than one place, and the copies disagree. The reader's conversion turns an encoded surrogate into three U+FFFD characters, while the BSTR tests expect the runtime to turn it into one. Callers should get one rule everywhere, the Unicode recommended practice that each maximal ill-formed subpart becomes one U+FFFD, and a lone surrogate on the way back out becomes U+FFFD. The tests should pin that single rule, and the component DLL should still export only its four entry points.

Today the XML reader's helpers declare Utf8ToUtf16 and Utf16ToUtf8 in their own header, built on a private DecodeUtf8 that rejects malformed, overlong or surrogate sequences, plus AppendUtf16 and AppendUtf8. The reader's test expects "\xED\xA0\x80" to become three U+FFFD. The BSTR test's cases instead expect that same input, and the overlong "\xC0\xAF", to become a single U+FFFD. One input gives two answers depending on which layer converts it. That is the real defect. Patching either copy to match the other would leave two implementations that can drift apart again.

I'll make the platform's conversion the only one. The reader helpers will include platform/Utf.h, drop their private decoder and encoders, and stop declaring the two functions themselves. Their header comment will point to the platform header instead. The rule is the maximal-subpart practice. ED may only be followed by 80–9F, so in "\xED\xA0\x80" the ED is its own ill-formed part and each trailing byte is another, giving three replacements. A truncated "\xE2\x82" before an ASCII byte is one maximal subpart, so it gives one replacement and leaves the ASCII byte intact. On the UTF-16 side, an unpaired low surrogate such as 0xDC00 becomes EF BF BD.

The BSTR test will exercise the rule through the public runtime calls only. SysAllocStringUtf8 on "a\xED\xA0\x80\xE2\x82z" must give "a", four U+FFFD, "z". A BSTR built with SysAllocStringLen from "x" plus a lone 0xDC00 must come back from BstrToUtf8 as "x\xEF\xBF\xBD". The reader's own round-trip test goes, and the direct Utf8ToUtf16/Utf16ToUtf8 checks leave the BSTR round-trip loop. Because shared code now links into the component, I'll also add a check that the DLL exports exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, so no helper symbol leaks out.